Several lines in the texture and environment test file are longer than the project's formatting column allows. They do not match the style used elsewhere in the code. Every edit there therefore turns into reflow noise when the formatter runs. The test file, along with the texture and environment sources, should be brought into line with the formatter's output. No behaviour should change.

The two long lines in the test file are the `loadAsync` call inside the PNG normal-map coroutine and the `spawn` call in the equirectangular environment test. Each is one overlong line: a call with a braced options list, and a coroutine lambda with its parameter list passed inline to `gloam::async::spawn`. The sources around them are in the same state. There are one-line function bodies, long index expressions into `src.bytes` and `dst.bytes`, and a long `std::invalid_argument` message. The `make` and `loadAsync` declarations also overrun. So the tidy-up should cover all of these, not just the tests.

For the tests I break after the opening parenthesis and indent the arguments one level. In the environment test that pushes the whole lambda body in by one level. This is what the formatter itself produces, so I leave it alone rather than hand-wrap it another way, which the next formatter run would only undo. Nothing in the arguments, captures or lambda bodies changes. The assertions also stay as they are: `loaded->name()` equal to "gloam-test-normal.png", the name "StudyLight", and `runEventsUntil` waiting on the output pointer. That means the existing tests are the check, and they should pass unchanged. Running the formatter again afterwards should produce no further changes.